Today kelpset can only open the full-screen editor or run --check. Nothing can read or change a setting, node, archive program or echo list from a script or a batch job. Every change needs a terminal and a person at the menus. Sysops who automate their node want to name the config file (or let it be found as the editor finds it) and then give commands, such as `kelpset [cfg_file] COMMAND ...`. These commands should keep the same refusals and the same careful save as the menus, and should return exit statuses a script can test. --help should document them too.

Right now main() dispatches three ways. First it checks for --check, as either the first or the second argument. Next it calls answer_option for --help and --version. Anything else goes to the editor. find_cfg_path takes argc and argv and uses argv[1] when argc is above 1. Otherwise it uses VLVRCTRL, then VLVRNODE. That is fine when argv[1] can only be the file. But once a command can follow the file, or stand alone without one, "argv[1] when present" is wrong: in `kelpset node list`, argv[1] is a command word, not a path.

So I make find_cfg_path take a single const char* that may be null. check_only and the editor pass argc > 1 ? argv[1] : nullptr, which keeps their behaviour exactly as before. The command path passes its own optional cfg_arg. I considered leaving argc/argv in place and giving run_commands a shifted array, but the command parser already knows where the file stood, and which words were options. Handing over a plain pointer is cleaner than faking an argv.

The new dispatch comes after --check and after answer_option, so those keep their current meaning. find_command_line returns a command_line only when some argument, after the options, is a command word. Otherwise it returns nothing, and the editor starts as it always has. One edge case: --dry-run, --diff, --json or --show-passwords given with no command. Silently opening the editor would surprise a script, so main reports that these options go with a command. It prints commands_usage and returns COMMAND_USAGE. run_commands mirrors the editor's path lookup but with the command exit codes. When no file is given and neither variable is set, it returns COMMAND_USAGE with the same wording the editor uses. When find_cfg_file fails, it returns COMMAND_FILE_FAILED. Both happen before any screen or version banner, because commands must write nothing to the screen and need no terminal.

The help text needs rewriting too, because saving itself has changed alongside this work. A save now touches only the lines of changed settings. It keeps comments, spacing and unknown keywords, still writes NAME.BAK, and is skipped entirely when nothing changed. Show Changes lists a masked diff. So the old claim that a save "rewrites the whole file" must go. The --check description also changes. It now reports what the reader and the tosser read otherwise than written, plus tables past the tosser's limits. It exits 0 when every line is read as written. The key line gains PgUp, PgDn, and / or F7 for finding. The usage line gains the command form. The commands themselves are appended through a %s with commands_help, so their text lives beside their code. That means the printf now has a format argument, so I need to check that no stray % in the fixed text gets misread.

main.cpp needs the commands header and <optional>. The commands module supplies find_command_line, has_command_options, run_command_line, commands_help, commands_usage and the COMMAND_* statuses.

Tests should pin several things. `kelpset FILE` with no command still opens the editor. `kelpset --check FILE` and `FILE --check` still check. `kelpset --json` alone exits 3 with the usage line. A command with no file and no VLVRCTRL or VLVRNODE exits 3. A command against an unreadable file exits 2 and leaves the file untouched. A command with an explicit file and one found through VLVRCTRL both reach the same file. --help shows the command section.